When a user types a name into a text field and clicks a button straight away, before the next frame is drawn, the button can act on a partly typed name. Keys and text reach the interface in the order typed, but the mouse does not follow that order, so the click can land ahead of letters still waiting their turn. A click that follows typing should act on everything typed before it. Letters typed in quick succession should also not each hold up input for a frame, so a fast typist's text and click settle within a few frames.

The current window test types "Lamp", two Left presses, "Z", two BackSpaces and "e" into a single field before one frame. It then checks that the field ends as "Lemp". The field takes a frame's characters before its key presses, and at most one key press per frame. That covers keys and text, but nothing in the test puts a mouse click into the same burst. In the editor, the interface's mouse state comes from the input system's polled position and buttons in FeedInterface. The window system's ordered stream carries only keys and characters. So a press and release that arrive right after a run of typing can be seen by the interface on the first frame, while characters tied to later key presses are still queued.

The fix routes the mouse through the same ordered stream in PumpEvents. Motion, wheel and button events go in alongside keys and text. A button event also moves the pointer to where it happened, so the click is read where it was made. FeedInterface then falls back to the input system's mouse only when no window is open. Because the interface's own mouse state is now the ordered one, the editor's camera pan, picking, shortcuts and gizmo should read ImGui's IO instead of the input system. Otherwise they would act on a click or key the interface has not reached yet. A cheaper option would be to flush all pending text before applying any mouse state. That would still reorder a click relative to key presses, though, and leave the editor reading two different views of the input.

The gizmo needs one more guard. Its drag must be armed by a frame on which the button is up while hovering. Otherwise a press that arrives already down could start a drag that the ordered stream never showed beginning.

In the test I want two fields and an Ok button, so the keyboard can move to the second field and the first one's result stays checkable. Focus becomes an index instead of a bool, with -1 for none after it is applied. The window is pinned at the origin with SetNextWindowPos so the button's rectangle holds still between frames. I record its top-left with GetItemRectMin and click a few pixels inside it. I push a motion event first, then a left button down and up carrying the same coordinates. Each letter of "quickname" goes in as a real key down, a text event and a key up, because that is how a user's typing arrives. It is also exactly the case where one-key-press-a-frame could hold letters back.

Two things need pinning. Ok must see the second field as "quickname" when it fires, which proves the click came after all the text. It also has to fire within a bounded number of frames. I cap it at four, counting frames from the click burst and stopping the loop once Ok has fired, so letters are shown not to each take a frame. The text-pushing code moves into a small helper since both bursts need it.

Edge cases: the wheel is still cleared in the input system every frame, and disabled input should still blank the interface's buttons and wheel. The existing "Lemp" check has to keep passing with the extra field present.